The Settings window has no keyboard way to close it. Pressing Escape or Ctrl+W while it is open does nothing, so keyboard users must reach for the mouse. Tabbing through a settings page can also land on the scrolling page itself instead of going only to its controls. Escape and Ctrl+W should close the window, and Tab should move only between the real controls.

SettingsView is a fixed-size top-level window that hosts the General, Schedule and About pages, each wrapped in a QScrollArea. It has no key handling of its own, so Escape and Ctrl+W are ignored and the window stays open. A QScrollArea also takes keyboard focus by default, so Tab stops on the empty scroll container between controls. I'll create a QShortcut for each of the two key sequences, parented to the view, and connect each to QWidget::close. Because the shortcuts belong to the window, they fire no matter which child control has focus, and I don't need to override keyPressEvent. I'll also set the scroll area in addPage to Qt::NoFocus, which matches what the sidebar and checklist scroll areas now do.

The test should open settings over the main window. It should check that the settings window is centred on the main window, then send each key to whatever widget has focus. After each key, the view should be gone or hidden. I'm using a QPointer so the check still works if close deletes the view.